Exporting concentration samples loses or mixes up data. While the file-name dialog or a write-failure box is open, the view either stops recording samples or records them in a way that lets an automatic save clear the run mid-export, so the file may not hold what the user asked for. Sampling should go on through the export, the file should hold exactly the samples present when Export was chosen, and a save that falls due meanwhile should wait and then keep the rest. Separately, a concentration run should not jump when another set-up later stores a different reference.

Right now ExportData asks for the path first, then reads m_run.Count(), then calls WriteSamples, which sets m_bSaving around WriteExportText for the whole m_run.Samples(). SampleTick bails out while m_bSaving is set. That leaves two problems. ChooseReportExportPath runs an event loop of its own, and m_bSaving is not set while it is up. The sampling timer keeps firing there, and if m_autoSave.IsDue trips, AutoSave runs and ResetRun empties the run before the user has even picked a file. After that, the count and the samples written belong to a different run. During the write, and any failure box it raises, sampling is simply skipped, so the chart has a gap.

I want the export fixed to the moment it is asked for. I take the count before the dialog and write only that prefix of the run: std::span(m_run.Samples()).first(count). That keeps it correct while new samples keep arriving. The m_bSaving gate in SampleTick goes away, and WriteSamples goes with it, since the prefix is written inline. The thing that must not happen during the export is clearing the run. So a flag marks the export as under way. If the auto-save falls due while it is set, SampleTick records that it is waiting instead of calling AutoSave. When the export ends, its flag is cleared, the waiting mark is cleared with std::exchange and, if it was set, AutoSave runs, provided m_chart still exists. Because a successful export has already called m_autoSave.Saved(count), that save writes only what the export did not. After a cancel or a failure it writes everything. I prefer deferring to suppressing sampling, because sampling is the point of the view, and to letting the save run, because then the prefix would vanish under the export.

The same flag covers OnReset, which must not clear the run while the export still needs its first samples. It also guards ExportData against re-entry. The dialog and boxes are modal, so a second call could only come from inside them, but returning false is cheap and keeps the single deferred save well defined. The count is taken before the dialog, so a cancel is harmless: nothing is marked saved, and a save that was waiting still runs.

The second issue is the reference. ComputeConcentration used the store's current reference. So when some other set-up saved a brighter reference, every later sample of this run changed scale. I give the view its own RatioReference, taken from CurrentRatioReference when its windows are made and again after OnSetting, since the set-up may have stored a new one. SampleTick passes it to the two-argument ComputeConcentration. The header comment says the reference should also be retaken when the user saves a reference or background. That hook probably lives elsewhere in the view or the shell and still needs a look, so that the view does not miss a reference the user meant for it.

I also need the <utility> include for std::exchange. I am letting the formatter rewrap a few long lines in the drawing and cursor code, with no change in behaviour.

Tests should pin down the following. Samples keep arriving while the export dialog is open. The file holds exactly the count present when Export was chosen. An auto-save that comes due during the export does not clear the run until the export returns, and then saves only the remainder, or everything after a cancel or failure. Reset during the export does nothing. The store-level test already covers the reference side: against the view's own reference the value stays 1.0 while the stored one gives 2.0.